The process-spawning source file draws a batch of clang-tidy warnings, and they keep the project from running a clean lint pass. The warnings flag a C header where the C++ one is wanted, and the mutable global `environ` declaration. They flag members set in constructor bodies instead of initialiser lists, and RAII wrappers whose move operations are not stated. They also flag unchecked subscripts into the pollfd array. The file should pass the project's clang-tidy configuration with no change in behaviour. Any suppression that remains should be narrow and should say why it is needed.

Today the file includes <signal.h>, and clang-tidy's modernize checks want <csignal>. The extern declaration of `environ` already carries a NOLINT for readability-redundant-declaration. It is also a non-const global, so cppcoreguidelines-avoid-non-const-global-variables fires too. I can't make it const or drop it, because POSIX leaves it undeclared and posix_spawn needs it. So I add that check name to the suppression, move the explanation onto its own comment line, and wrap the declaration so the long NOLINT fits the line limit.

SpawnFileActions and SpawnAttributes assign `ready_` in the constructor body from the init call's return value. That can move into the member initialiser list. Since `ready_` reads `actions_` or `attributes_` only by address, declaration order isn't an issue. I should still check that `ready_` is declared after the structure it guards, or the tidy check on initialisation order may complain. Both classes delete copy and define a destructor, so the special-member-functions check wants the moves spelled out too. Deleting them is right here. A moved-from wrapper would still call destroy on its copy of the handle, and nothing needs to move these objects.

In run_program, the poll loop fills `std::array<pollfd, 3> watched` with `watched[count++]`. The bounds check objects to the unchecked subscript. At most three entries are written, for stdout, stderr and the pidfd, so `count` never goes past 2 before a write. Using `.at()` therefore changes no behaviour, and a future fourth source would throw instead of corrupting the stack. The cost is trivial next to a poll call. I'll keep `count` as nfds_t, since the array index converts from it fine.

A related cleanup in the JSON builder is to suppress modernize-return-braced-init-list with a reason. There, a braced return would make a one-element array. Nothing here should change observable results. The existing run_program tests should still pass: output capture, timeouts, and the no-open-streams sleep path. The lint run over this file should come back clean. A test that runs a child closing stdout and stderr early, while it keeps running, would exercise the path where `count` varies between iterations.